Buttons give no feedback when the pointer moves over them, so it is hard to tell what is clickable before you press. A button under the pointer should show a subtly changed bezel, slightly darker in light mode and lighter in dark mode. Disabled and pressed buttons should not show this.

The button bezel fill today depends only on the tint or color scheme, the disabled flag (alpha halved) and the pressed state (channels scaled by 0.8). Hover does not enter into it. The element needs a hovered flag that the host sets for the tappable control under the pointer. In this file I only read `e.hovered`. When the button is hovered, not disabled and not pressed, I scale the RGB channels by 0.94 in light mode and 1.15 in dark mode. I clamp with `std::min` at 1.0, which means adding `<algorithm>`. Scaling the resolved fill, rather than picking fixed hover colors, keeps custom tints working. I skip pressed so the press darkening stays distinct, and I skip disabled so a dead button does not look live.

The host side still needs a look: something has to track the hovered control, clear the flag on the old element when the pointer moves or leaves, and set it during rebuild. A test should check that a hovered enabled button draws the lifted color, that a white light-mode fill darkens, and that a dark-mode channel near 1 stays clamped at 1. It should also check that pressed and disabled buttons keep their current colors.